The function-edit module in the records layer knows the information tree's display labels. It holds a field enum, a lookup from label text such as "Default Value" to that enum, and rules for which labels can be edited. This repeats UI strings in the records layer, where they can drift apart. The edit module should deal only with function records.

Today the edit header declares `EditField` together with `FieldOfLabel`, `IsParameterField` and `IsEditableField`. The implementation matches labels against a private `kLabels` table of literal strings: "Type", "Input/Output", "Description(Max:512 bytes)" and so on. Those strings copy the labels the info tree builds from its own constants, such as `kLabelDefaultValue`. Any rename there would silently break the lookup. Pointing the table at the tree's label constants would remove the copied text. But the records layer would then depend on the info-view code, which is the wrong direction. So I will drop the enum, the table and the three functions entirely. The CP949 text storing and `FunctionEdit::Load` and `Save` do not change.

Every caller of these names still needs a look. Any label-to-field logic they need should live beside the label definitions, not in records. Some files may include `InfoLabels.h` only for icon cells, so those includes need checking too. Tests that exercise `FieldOfLabel` must move or go. The remaining tests should still pin down that an oversized or non-CP949 text is refused and leaves the record unchanged.